A drop target can only be registered on a view today, so a plain child window (a panel or list that is no view) cannot accept drag-and-drop at all. Any window should be registrable as a drop target, and a target class should be able to answer enter, over, leave and drop itself for such a window. Views registered the usual way should keep getting their own drag handlers called.

Right now COleDropTarget stores a CView* and Register accepts only a view. The drag loop finds the registered view under the mouse and calls that view's OnDragEnter, OnDragOver, OnDragLeave and OnDrop directly. A window that is not a view has no way in: there is nothing to register it with and no place to put its answers. I'll follow the MFC shape. Register takes a CWnd*, and GetWindow returns it. GetView stays, but it returns the window only when the window is a view and null otherwise. The target gets virtual OnDragEnter, OnDragOver, OnDragLeave and OnDrop that receive the window. By default they pass the call on to the view's own handlers and refuse (DROPEFFECT_NONE) for any other window. A subclass can override them to answer for the window itself. The alternative is to give CWnd its own drag handlers, but that would spread into every window class, and a per-target override is what the code suggests.

The loop in the other file has to carry the target along with the window, because the window alone no longer tells it whose handlers to call. DragSession calls the target's methods and keeps the window handle so it can notice when the window closes during enter. The test should check three things on a plain HostWnd. GetWindow returns the window and GetView returns null. The overridden handlers fire in order (enter, then over, then over, then drop) at client points, with the effect passed through to drop. A plain COleDropTarget on the same window refuses the drop with DROPEFFECT_NONE. The existing view tests should keep passing unchanged.